When a table fails to save on close and its rows are kept beside the table file, the closing box always says the rows in the kept file are not in the diary until they are entered again. That is often untrue. Some or all of those rows may already be in the table file, and others may only be held there differently. The close should describe the kept rows the way the next start's box will: every row already in the diary, only the missing ones, only the changed ones, or both. That way the user is not told to re-enter work that is already there.

Today, CloseAndSave catches the save failure. If RowsKeptBeside() names a kept copy, it appends one fixed sentence saying the rows in it are not in the diary until entered again. It does not look at the kept file's rows against the table file. The next start does compare them, through the kept-beside code, so the two boxes can disagree. The start might say every row is there while the close told the user to enter them all again.

I'll add a private helper, keptRowsWords, that calls ::RowsKeptBeside on the kept path and builds the ending from MissingCount and ChangedCount. It covers four outcomes: nothing missing or changed, only missing, only changed, and both. When the kept file did not read, or no comparison took place, it keeps the old sentence. To detect that, the kept-beside result needs a Compared flag, set when the diary's table read with the same key fields. One subtlety is a table file that another program holds. It cannot be read, so comparing against it would call every row missing. For an hv::ETableFileUnavailable, I pass the rows this table last read or saved (RowsAsSaved) as the diary instead. That means RowsKeptBeside needs an optional hv::DataSet pointer, and its per-path cache logic has to be split out into a helper that builds rows from a given table. The caller owns that table, so it is wrapped without being deleted. RowsAsSaved probably relies on the log's saved point, so LoadFromFile should reset it when the table reloads its own file. That still needs a look.

The existing test helper namedAtTheNextStart should change to the "lacks" wording, since its cases keep newly entered rows. Tests should also pin down three other outcomes. A close whose kept rows match the file should say every row is in the diary. A case with changed rows should use the "holds otherwise" wording. A file held by another program should be compared against the saved rows, not reported as wholly missing.